Saving a design and reading it back does not always give the same design. Texts are written in the form the layout gives each field, with no regard to what they contain. A plain field that holds a comma or starts with a blank splits or loses those blanks on reading. A quoted field that holds a double quote ends early. Such texts can come from design files written elsewhere. Save, read and save again should give the same file. A text that cannot survive either way should lose only its quotes. Files the program writes from its own defaults should keep the look they have today.

Today `WriteDesignText` puts each text into the form the layout assigns and does nothing else. `ProjectionTitle`, the slot output names, the param and standard-parallel texts and the file names go out plain. `GraticuleTitle` goes through `Quoted`. The reader splits plain items at commas and drops leading blanks, and it ends a quoted item at the next quote. So "MERCATOR, MODIFIED" comes back cut at the comma, "  indented" comes back without its blanks, and a quoted `SAY "HI"` ends at the first inner quote. The edit dialog is about to refuse a typed double quote. Even so, such texts still arrive from files written elsewhere, and those files read under the same rules.

I keep the layout's form whenever that form can hold the text, so default files look as they do now. When the form cannot hold the text, I write it in the other form. A plain field with a comma or a leading blank or quote goes out quoted. A quoted field with a quote inside goes out plain, as long as plain can hold it. Some texts fit neither form, such as a quote together with a comma or a leading blank. For those I drop the quotes and write the rest quoted, because any other choice breaks the line. I considered escaping quotes. I reject it because the reader has no escape rule, and adding one would change what existing files mean.

The reading side stays as the layout reads it, and a test should pin that down. I replace line 86, the first map text, with `"Say "hi""`. That reads successfully and gives `Texts[1].Text` as "Say ". With `"Say "hi", Bob"`, the stray item fails with `kDesignNotANumber` at line 86.

The writer test sets a comma title, an indented north label, a quoted graticule title with quotes, and two map texts. It checks that line 1 becomes quoted and line 4 plain. It checks that each text reads back equal, except the one that fits neither form, which reads back as "hi, Bob". It checks that a second save matches the first and that a third round stays fixed. Finally it checks that the default design's output contains no `"NORMAL MERCATOR"`, so the program's own texts keep their plain form.